When palette text or help output goes to a redirected stdout that can't be written, for example on a full disk, the tool still exits successfully and the output is silently lost. A build could then consume a truncated file. Any failed write to standard output should make the run fail with a clear message on stderr.

Right now RunCli parses the arguments, runs the steps inside a try block that catches out-of-memory, and returns the status. It never checks whether stdout actually took the bytes. Output is buffered, so a write to a full device often fails only when the buffer is flushed at exit. That is too late to change the exit code. Checking each printf call would be scattered and would still miss buffered failures. Instead I'll move the existing body into an internal RunCommandLine in the anonymous namespace. The public RunCli then flushes stdout and tests fflush's result and ferror.

If either check fails, I print "Couldn't write to standard output.\n" to stderr and return 1, overriding whatever status the run had. This covers every path that writes to stdout, including -help, not just palette text. A test should run the binary with stdout redirected to /dev/full for both -palettetext and -help. It should expect exit status 1 and exactly that message on stderr.